The check of parsed answers no longer fits the Answer type: the field that says what kind of result an answer holds is now called `form`, matching the `AnswerForm` enum. The test should read that field so it builds again and keeps checking headline parsing.

checkAnswer turns the text into bytes, calls vantoki::readAnswer and looks at which kind of result came back. If the page has no headlines, it expects kParseFailed. Otherwise it expects kHeadlines and compares headlinesOf(answer) with the page's headlines one by one. Both checks read `answer.kind`. The Answer struct now names that member `form`, after its type AnswerForm, so the old reads probably no longer compile. I keep to the new name instead of adding a `kind` alias back to the struct, because two names for one field would make readers wonder whether they differ.

The fix is limited to the two field reads. The compared enumerators, the messages, and the size and element checks stay as they are. Other code that reads `.kind` on an Answer probably needs the same rename, so I should search the project for it. Once the test builds again, it still pins both outcomes: a page without headlines must come back as a parse failure, and a page with headlines must return exactly those headlines.